When saving from a card editor fails, for example because the database refuses the write, the card can end up showing a label or tooltip that differs from what it showed before and from what is stored. The record in memory is rolled back, but the label is rebuilt from the old record. Cards that build their label their own way, such as a timer without a name or the weather card, then show the wrong text. After a refused save, every card should look exactly as it did before, also after pressing Reset in the editor.

Today `KestrinCard::applyAndSave` copies the bean's name, icon text and data before running the editor's change. If the change throws or the store fails, its `restore` lambda writes those three fields back and calls `updateName(name)`. The memory record and the project stay equal. The label, though, is rebuilt from the stored name, not put back to what the screen showed.

That rebuild is the cause. Each kind of card makes its label its own way. A timer with no name probably shows its time, and the weather card shows fixed text. So feeding the raw bean name through `updateName` can give a label and tooltip the card never showed. The header comment on `applyAndSave` already promises that memory and project stay equal. The screen was never part of that promise.

I could teach each card type to rebuild its label from a record. That would spread the fix over every subclass, and it would keep drifting as new kinds appear. Simpler is to remember the label the card actually shows. `KestrinCard::setName` is where the tooltip is set from the shown text, so I'll store that text in a new member, `m_shownName`, at the same spot. `applyAndSave` captures it alongside the other values, and `restore` calls `setName(shown)` instead of `updateName(name)`. The header comment on `applyAndSave` should then say the label is put back too. Subclasses that override `setName` probably call the base, so the remembered value stays current. I still need to check each override forwards, or the restore would bring back a stale label.

Some edge cases need care. The icon is passed separately as a `QPixmap*`, and restore doesn't touch the shown icon, so I have to check the card's displayed icon isn't swapped before the store result comes back. Reset in the editor rereads from the card. Since the record was rolled back, Reset should leave the save button disabled and the label unchanged. A plug-in group card needs its plug-in installed first, or the card won't drop.

The test should go through every editor type, because the whole point is that all of them share one save path. I'll make it data-driven. Each row gives a widget type, a JSON config, and a step to perform on the open editor. A step is a callable, so I need `std::function` declared as a metatype to carry it in a data column. For forms with a name field, a small template sets the name. When the form also has an icon editor, it sets a new picture, which I can detect with a `requires` check. White noise changes its sound choice, and weather gets new coordinates.

To make the store fail for real, I'll add a SQLite trigger on `json_store` that aborts updates with "refused", and drop it in a scope guard. The test clicks save, then expects one dialog that mentions "refused". It compares the label, tooltip and icon image with their values from before the edit. It also checks that `configuration()` and the stored record still equal the earlier JSON. Finally it clicks Reset and checks that save is disabled and the label and tooltip are still the same.